Two problems in how the builder fills in values. First, choosing an enum option by name records the option's position in the dictionary's list rather than its sequence number. For dictionaries registered with sequence gaps accepted, those differ, so the encoded BEJ names the wrong option. Second, a real number is held inline in every value's payload. That makes all values carry room only reals need, and we want reals held apart so the payload stays small. Setting reals, integers, strings and bytestrings must behave as before.

In `rde_bej_add_enum` I walk the enum property's children and count them, then store the count of the matching option in `payload.enum_option`. That count is right only when sequence numbers run 0, 1, 2 with no gaps. The dictionary loader now has an `accept_sequence_gaps` mode that only requires rising numbers, so the position no longer identifies the option. Every property already records `sequence_number` from its entry, so I store that directly and drop the counter. I leave a comment explaining why position is not used. Translating the position afterwards would only repeat what the property already knows.

For reals, `payload.real` becomes a pointer to an `rde_bej_real`. Bytestrings are likewise held through a single pointer, and the integer sign flag moves from `payload.integer.negative` to `value->negative`, probably so the union is no larger than its widest member. `rde_bej_add_real` allocates the buffer through `value_buffer_alloc`, which now takes an alignment. Arena allocations used to be byte-aligned, which would misplace a struct of integers. If a buffer is already present it is reused, probably because setting the same property twice does not go through `change_type`. If allocation fails, I log and fail the builder with -ENOMEM. `change_type` must release the real buffer like the string and bytestring buffers. It should also clear the payload for every prior type, not only the two buffered ones, so that a stale pointer is never read as a real. `release_payload` must free the real too, and the trace formatter has to cope with a missing buffer by printing zeros. I still need to look for other readers of the old field names, such as the encoder and decoder.

Tests should cover an enum in a gapped dictionary whose chosen option's sequence number differs from its position, and check the encoded value. They should also set a real twice on the same property and encode it, change a real to another type under both arena and malloc storage without leaks, and trace a negative integer.